The front-panel application classes name their data members inconsistently. The shared base class uses a `d_` prefix. The 4720 panel, its demo model dialog and the table header use bare names such as `polling`, `subType`, `channels`, `tabs` and `model`. These read the same as locals, parameters and accessor names. In `decideModel` and `addHardwareInformation` it is hard to tell at a glance what is object state and what is a temporary. I want one member-naming convention across these classes so the code reads clearly. Behaviour, defaults and all logged or displayed text must stay exactly as they are.

Today the 4720 application object keeps its state in plainly named fields: `polling`, `serialNumber`, `subType` (defaulting to "AA"), `channels` (defaulting to 16), `tabs`, four push buttons, `statusDialog` and the `pages` list. The base `ts2900fp_app` uses a `d_` prefix instead, for `d_about`, `d_contentArea`, `d_buttonColumn`, the icons and so on. So a single method like `addHardwareInformation` mixes `d_about` with a bare `serialNumber`. It also declares a local `model`, while the demo dialog class has a member that is also called `model`. In `decideModel` a local `const char *model` sits next to a write to the member `subType`, and the dialog's `subType()` method shares that name too.

The cause is simply that there are two conventions and one of them is "none". Bare member names collide visually with locals and with accessor names like `subTypeText()` and `channelCount()`. I am settling on an `m_` prefix everywhere: in the 4720 app class, in the demo subtype dialog (`m_model`), in the table header (`m_boldFont`, `m_cellStyle`, `m_typeButtons`) and in the base app. That means `d_about` becomes `m_about` here, along with the base class's other `d_` fields. I considered keeping `d_` and extending it to the bare names. But `d_` commonly suggests a d-pointer/pimpl, which these are not. `m_` is the more widely read convention for plain members.

This is purely a rename. Every read and write in the constructor, destructor, `decideModel`, `addDeviceButtons`, `addHardwareInformation`, `context`, `buildTabs`, `refreshAllViews`, `mainTabChanged`, `setControlsEnabled` and `applyViewerRestrictions` has to follow. The inline accessors and the `addPage` template in the header must match their fields. The in-class initialisers keep their values, so `m_subType` still starts as "AA" and `m_channels` as 16. The constructor still overrides `m_channels` only when `modelTable::channelsOf` returns non-zero. Ordering is untouched: the model is decided before the status dialog is created, and the polling thread is created before the tabs are built and wired.

One trap is string literals. The `quietCall` descriptions say things like "ts4720_getAttribute(d_vi, ts4720_ATTR_SUB_TYPE, subType)". Those are log text, not identifiers, so I leave them verbatim, including the `d_vi` in them. A blind search-and-replace on `d_` or `subType` would corrupt them. The trace "measurement_polling: STOP" also stays. Local variables `model`, `text`, `serial`, `reason` and `poll` are not members and keep their names. The dialog method `subType()` and the accessors `subTypeText()`, `channelCount()` and `poller()` are public names and do not change either.

Other files may need a look as well. Anything deriving from `ts2900fp_app` that touched `d_about`, `d_contentArea` or other `d_` fields directly will stop compiling until updated. Other panels probably do this, and the compiler will flag every site. The base class header's declarations need to move to the new names at the same time as its source file.

For verification, the build itself is the main check, because any missed reference fails to compile. Beyond that, a test should pin down that a fresh app in demo mode reports `subTypeText()` equal to the chosen model and `channelCount()` matching `modelTable::channelsOf` for it, or 16 for an unknown sub-type. It should check that `mainTabs()` has `mainTabCount` tabs with the measurement tab current, and that the hardware info string still reads "4720-" followed by the sub-type. Log strings can be compared against their current text to confirm they were not touched.